The HTTP client source, its header and its tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line while similar code elsewhere is not. Trailing comments in the error-code list and the constants block do not line up. This makes diffs noisy and review harder. I want these files to follow one consistent, tool-enforceable style, so that later changes only show real edits. Behaviour must not change at all.

The client code works. It just drifted in layout. In the client source, TransitionAllowed puts each case label and its return on one line. StartGet, StartPost and StartHead are one-line bodies. Several calls run long on one line: the Fail calls in SocketDnsLookupDone and ConnectionEnd, the header-reading while loop in ProcessBuffer, and the OnRequestDone call in HandleMessage. The header has trailing comments on the HttpError constants that sit at two different columns. The comment on MaxHeaderLines is one space short of its neighbours. The tests have the same mix of over-long asserts and a one-line WaitDone.

I fix all of this by reformatting, with no hand edits to logic. Every change is whitespace and line breaks. Tokens and their order stay exactly as they are, so the state machine, the failure codes (404 with IncompleteHeader, IncompleteBody or the socket code) and the serial checks behave as before. I want the result to match what the project's formatter produces. Then anyone running it gets a no-op, instead of a fresh round of churn in the next unrelated change.

I could shorten the long lines by hand-picking break points, or keep the compact one-line case labels because they read nicely as a transition table. Keeping that table layout by hand would be a style exception that the formatter reverts on its next run. So I take the formatter's output as it comes. That means one case label per line with the return below it, and function bodies on their own lines even when they are a single call. The cost is a taller switch, and I accept it.

There are a few spots to check after formatting. The wrapped while condition in ProcessBuffer has to keep every clause: serial == serial_, Receiving(), the ReadingHeader state check and TakeLine. The continuation must still read as one expression, and HandleHeaderLine must stay the loop body. For the long test lists, the formatter either packs several entries per line or goes one per line. One per line looks long, but the order is what the test asserts, and it has to come out identical. In the header, realigning the HttpError comments must leave each value (1 through 9) and its comment text untouched.

Other files need the same treatment so the style is uniform: the nginx-backed tests, the fed-response tests, and the header with its constants and property declarations. I should also probably look at whether any file in the project still has hand-aligned blocks that a formatter pass would disturb. Any such block needs a deliberate exception rather than a silent reflow.

For verification, a new test adds nothing, since behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before, with the same expected milestone sequences, header lines and error codes. A useful guard is a formatting check in the build. Running the formatter over these files should leave them byte-for-byte unchanged, and that keeps the style from drifting again.